The orders benchmark builds its own offscreen QApplication inline, along with a temporary working folder containing bin and config directories. Other benchmarks probably need the same setup. The boilerplate should live in one shared place so every benchmark starts the same way and stays consistent when the setup changes.

Right now app() in bench_Orders does everything in function-local statics. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fake argv named "bench_Orders". It then makes a QTemporaryDir, creates bin and config inside it, and switches the current directory to bin. This matters because the application probably looks for its config relative to that location. If other benchmarks copy this block, the copies will drift apart. I'll move it into a shared helper, offscreenBenchApp, which takes the program name, and make app() a single call to it.

The name stays a parameter so each benchmark still reports its own argv[0]. The helper has to keep the static, once-per-process behaviour. A second QApplication would fail, and the temporary directory must outlive the whole run. The env var must also be set before the QApplication is constructed. With the helper in place, this file no longer needs the QDir or QTemporaryDir includes. The helper's header and source have to be added to the benchmark build.